The fish picture tests only show bodies bent through their bones. Nothing shows the fins and mouth as their keyframed animations move them, the goldfish rig with its double tail is never pictured, and no picture shows the fish the way the pond presents them. A broken fin key, a bad goldfish rig, or fish that end up out of the pond camera's view would all go unnoticed. I want pictures of the keyframed pose, of the goldfish from the front and from behind, and of eight fish in the pond scene through its first camera. Each should come with a check that the thing pictured actually changes the image.

Today the fixture loads Mirel_units.SSS, adds an ambient light and an omni light named "Omni01" on an anonymous child of the root, and sets up the FishCamera. BonesBendTheBodyAndItsTail places fish 1, bends it with Bend and shoots it from the side and head on. Only procedural bending is covered. The fins and mouth, which move through per-bone animations in the scene, are never posed, so a wrong key or a mismatch between a bone and its animation can't show up in any picture.

To pose those bones I need to do roughly what their players do at run time. For each bone of fish n's body01 skeleton, I look for a scene animation named after the bone with "_anim" appended, and skip bones that have none. The animation drives the scene node that carries the bone's name. So I reset that node to its initial state, apply the animation at t wrapped into its length with fmod, and copy the node's position and orientation onto the bone. The reset matters: applying without it could stack the track on top of whatever state the node already holds. fmod makes any t land inside the loop, and t = 0 gives the rest pose back. One assumption needs a look: every animated bone has a same-named scene node. getSceneNode probably throws otherwise, which is fine in a test, because a missing node is a rig error I want to hear about.

In the existing test I pose fish 1 at 0.35, a third into the loops, and shoot it head on and from above. Then I return to t = 0 and the head-on view and require the difference from the keyed shot to exceed 50, so keys that move nothing fail. For the goldfish I move fish 1 far away to x = 1000, place fish 5 at the origin, and shoot it head on and from behind so the double tail is visible.

The pond picture is a new test. It loads Mirelfish.SSS into the same scene manager and renders through the pond's own Camera01. I'd rather the pond's lighting than my test light, so I destroy the fixture's light first. That is also why I give it a distinct name, "FishTestLight", instead of "Omni01": a light with that common name could well collide with one in the pond pack. Probably the pack has its own lights, but either way a name only the test uses avoids trouble. I also keep the light's node in m_pLightNode so the fixture holds on to it instead of leaving it anonymous.

The pond normally draws the fish into its underwater view, not through the water surface. To match that, I hide the WaterSurface entity and every entity whose name starts with "Bbox", checked with rfind at 0 so only prefixes match. The eight fish are spread along x, with y varied through sin and z stepping down by 10 with each fish. Each gets a small bend, signed by n % 3 - 1, so the rigs are not all straight.

The picture is saved as EightInThePond.png. For the check, I move all eight fish to z = -5000, render again, and require the difference to exceed 100. That pins down that the fish really appear in the pond camera's view. Both thresholds are loose on purpose, since they guard against nothing changing at all and are not meant to pin exact pixels.